When no PDF viewer is installed, a finished document silently fails to open. The user sees nothing happen and does not know where the file went. The windows that create documents should notice this, show the folder where the documents are, and offer to open that folder. If no file manager can open it either, the path should still be given.

Today the Desktop interface's ouvrir_fichier returns nothing. The Qt side ignores what QDesktopServices::openUrl returns, so the windows cannot tell whether any application took the document. The interface is changing so that ouvrir_fichier returns true or false, and a new ouvrir_dossier shows a folder in the file manager. Both return false when ARBRIX_NO_VIEWER is "1". The test recorder has to follow this, or it no longer overrides the pure virtuals and will not compile.

In the recorder, I keep logging every file handed over, whether a viewer takes it or not. Tests then still check fichiers_ouverts exactly as before. I also record folders in dossiers_ouverts. Two plain booleans, visionneuse and gestionnaire_fichiers, both true by default, decide what each call returns. Existing tests keep their behaviour, and a test can simulate a missing viewer or a missing file manager. Tests should pin down three things: the label naming the documents' folder, the question offered and the folder opened when it is accepted, and a box with the path when the file manager is missing too.